The statistics-window and Find-panel tests carry their own copy of the start-up plumbing that other window tests also need. That copy covers the temporary history folder, resetting the clock, clearing old history files between tests, writing a history file, opening a tracker the way its generator's Stat-Tracker button does, and a click helper. Each suite that needs these ends up reimplementing them slightly differently. These tests should share one common test base with the info-screen and odds-window suites. They should keep exactly the same behaviour: the window size, tracker closing without saving, and the main window reactivated after a fresh run.

Today StatsFindFixture derives from WindowTestFixture and owns a QTemporaryDir. In start() it checks that the folder is valid and points services().historyFolder at it. In fresh() it sets the history folder again, sets the clock to a hard-coded date and time, and deletes every file left in the folder. writeHistory opens the file itself and writes each entry in Latin-1 with a CRLF ending. openTracker sets ProgramState's Pick5Game or Pick6Game from the game's family and then asks the registry to show the family's tracker window. There is also a public static click helper. The info-screen and odds-window tests have their own variants of much of this, so the logic drifts apart.

The new common WindowTestBase already covers these needs. begin() and fresh() create a new QTemporaryDir through newHistoryFolder and point the history folder at it, so stale files go away without deleting them one by one. fresh() also resets the clock to FixedClock's default, clears messages, resets the draw override and clears the status line. The base provides writeHistory by file name and openTracker by family and code. My plan is to make StatsFindFixture a public subclass of it. start() just passes the 1100×800 size. stop() and fresh() keep setting five "No" answers before delegating, so a tracker with changes closes unsaved. fresh() still activates the main window afterwards, because a modal dialog may have taken focus. writeHistory and openTracker become thin wrappers that unpack the WinnerGame. The local click helper goes, assuming the base offers an equivalent. Subclasses call click unqualified, so I need to check that.

The clock is a point to watch. The fixture pinned 2026-12-14 16:29:35, while the base uses FixedClock().at. If that default differs, reports or marks that depend on "today" could change. I need to compare the two before relying on it. Likewise, the base's writeHistory must keep the Latin-1 and CRLF format, or the tracker may parse the files differently. The header comment should say where the shared start-up now lives.

I could have kept the fixture as a member object, the way the old info-screen test held a WindowTestFixture. Inheriting instead lets the base drive initTestCase, init, cleanup and cleanupTestCase according to its lifetime setting, which is what the other suites now do. Since the folder is now a unique_ptr that is replaced on each fresh run, any code in the stats tests that reads folder.path() directly has to change to go through the pointer or through services().historyFolder.

The existing statistics and Find tests are the check here. They should pass unchanged: trackers open on the prepared history, the expected reports match, and focus tests still see the main window active after fresh(). A fresh run should find an empty history folder, so one test's files never leak into the next.